The crash-recovery trial harness runs the command-line `receive` against a local test POP3 server that offers no TLS. The `receive` command probably now wants an explicit opt-in, `--allow-plain`, before it talks to a server without encryption. Without it, every receive-based trial could fail for a reason that has nothing to do with recovery. The harness should opt in wherever it runs `receive`, so the trials keep testing what happens after an interrupted receive.

`Operations` builds the argument list for `receive` in four places. In `afterKilledReceive` a `receive` list serves both the one-time measurement on the scratch copy and the run that gets killed. `prepare` adds a `Recovery::Rerun` step for the `receive*` trials and a final step for `delete-receive` and `deleteall-receive`. It also calls `run` directly to do the first delivery-and-receive of those two trials. Each of these passes only `u"receive"_s`. I want to add `--allow-plain` to all of them together. If I miss one, it fails with a connection error instead of an interesting outcome.

One option is to stand the test server up with TLS and trust it through the extra CA file. That is much heavier, and it changes what the trials exercise, so I'll just pass the flag. For `receive-keep`, `--keep` is appended to the step's args afterwards, so the order becomes `receive --allow-plain --keep`. I should confirm the CLI takes options in any order. In `afterKilledReceive` the measurement and the killed run must use the same arguments, otherwise the kill point is measured on a different path. I still need to search the harness for any other `receive` calls I haven't covered. A run of the receive, receive-keep, receive-attach, delete-receive and deleteall-receive trials should show every receive step succeeding and the expected mails stored or gone.